Pictures on legend sheets don't show up when the layout refers to them by a path relative to its own file. This affects printing, PDF/SVG export and image export whenever marlo isn't run from the layout's folder. Each sheet should find its pictures next to its own layout file, also when one document combines several layouts.

Right now SheetDrawer::DrawSurface takes only the Cairo context, the key table and settings. The SheetPictures inside impl_ looks pictures up by the path string alone. Embeddable even keys its jpegs_ map by that raw path and reads it directly. So a relative name resolves against the working directory, not the layout's folder. DrawPage loops over sheets that may come from different layouts, so a single folder set once on the drawer would be wrong. The folder has to travel with each sheet.

I'll give SheetContent a pictureFolder and pass it into DrawSurface. DrawSurface tells impl_->pictures the folder before drawing, and the folder defaults to empty so existing callers keep compiling. Inside SheetPictures, jpegs_ is keyed by the located file. That way the same name in two folders stays two pictures. The printout and the CLI paths also need to supply the folder. A test should export two layouts whose pictures share a name, each in its own folder, and check that each sheet shows its own picture.